The C++ sources and tests are not formatted consistently. Long expressions are wrapped at different widths and in different styles. Some short bodies sit on one line and others are split across several. Trailing comments are aligned unevenly, include blocks are not in sorted order, and `if`/`else` chains and `switch` cases are laid out in mixed ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the proc-parsing tests, to match the project's formatter output exactly, so a format check passes cleanly. No behaviour should change.

The tests in this file already do what they should. `stat_line` builds a fake `/proc/<pid>/stat` line from the fields the parser reads. `ParseProcPidStat` runs a table of cases through `parse_proc_pid_stat`. The net-dev test checks that summing two interfaces saturates at the `uint64_t` maximum. The fake-proc test adds processes with trailing explanatory comments. The problem is layout, not logic. The string concatenation in `stat_line` breaks earlier than the formatter would. The one-statement `TEST_P` body is spread over three lines, although it fits on one. The `NetCounters` expectation is wrapped inside the braces instead of after the first argument. The comments after the `add_process` calls carry extra padding.

The same drift appears elsewhere. Includes in some test files are out of alphabetical order. `parse_meminfo` has `if`/`else` chains with the body on the same line as the condition. The JSON writer has `case` labels with the statement and `break` on one line. Struct member comments in `DeepScanState` are aligned to the wrong column. So I am treating this as one tree-wide reformat and not a fix to one file. That probably means running the formatter over every C++ source and header, and perhaps checking in or adjusting its configuration.

I could fix just the lines a linter complains about, or add per-block format-off markers where the current hand layout reads better. I prefer to accept the formatter's output wholesale. Any exception invites drift again, and the point is that a single command reproduces the layout. Some results are arguably less readable, such as the deeply indented `INSTANTIATE_TEST_SUITE_P` argument list or the split `case` bodies. I accept those for consistency.

The risk in a mechanical reformat is changing meaning inside string literals or in adjacent literal concatenation. I need to check that wrapped concatenations such as the one in `stat_line`, and the error-message expectations in the channel tests, still produce byte-for-byte the same strings. I also need to check that reordering includes does not break a header that quietly depended on an earlier include. The fake-proc comments change only in whitespace before `//`, so they are harmless. Adjacent string pieces in the UTF-8 cases must stay adjacent and keep their split points, because those splits end hex escapes.

No new test is needed. The existing suite must build and pass unchanged, which shows the reformat kept behaviour intact. A format check over the tree should then report zero differences. Ideally that check runs in CI so this state is enforced from now on.